The test helpers keep the same parameter data in more than one place. The twelve parameter identifiers, in host order, are written out in both the host-test helpers and the general test helpers. The four on/off identifiers are listed separately. The "set a plain value through the host-notifying setter" helper is copied into several editor test files, sometimes under a different name. Adding, renaming or reordering a parameter means editing every copy, and if one is missed a test quietly checks the wrong set. I want one shared definition that every test suite uses.

The host-state and host-thread tests in this file walk `htest::parameterIds` and `htest::switchIds`. They do this to randomise values, to write every value at the top or bottom, to set switches to an in-between value, and to compare a restored processor with the original one parameter at a time. The host helper header defines those arrays itself. The general test helper header has its own `vtest::parameterIds` with the same twelve strings in the same order. The editor tests each carry a private `setPlain` or `setParam`, and `vtest` has one more. Nothing ties these copies together, and that is the whole problem.

I want a single shared test-support header, kept in the `vtest` namespace, that holds `parameterIds`, `switchIds` and `setPlain`. Both helper headers will include it and drop their own copies. I could instead keep the lists in `htest` and have everything include the host header. That would drag host-threading helpers into plain editor tests, and the ids have nothing to do with hosting. `htest::hostWrite` and `htest::parameter` do depend on host behaviour, so they stay where they are. In this file only the namespace on the id lists changes.

Order matters. `randomHostValues` draws from a seeded `juce::Random` in list order, and the comment on the list says it follows the index order a host sees. The shared list has to keep exactly the order "plenk", "detune", "span", "valve", "width", "mix", "drive", "drift", "freeze", "animate", "bypass", "studio". If it did not, the seeded cases would produce different states and the comparisons between stored state bytes would test something else. The switch list keeps its four entries. The inline list of "animate", "bypass", "studio" in the concurrency test is a separate, deliberate subset, so I leave it alone.

Other places need the same treatment. The editor host test and the 32-sample automation test move to `vtest::parameterIds`, and the switch tests move to `vtest::switchIds`. The editor review and editor tests drop their local setters and call `vtest::setPlain`. The `vtest` source file loses its definition of `setPlain`, but `setUnusualValues` still calls `setPlain` unqualified. Because it sits inside `vtest`, the call should still resolve to the shared one. Both helper headers include the shared header, so this file probably needs no new include, but I should confirm that each test file reaches the shared header through some include. The shared `setPlain` should keep the `ASSERT_NE` null check so a bad id still fails loudly.

The existing tests already do the checking here: get, set and get again gives the same bytes, and the per-parameter equality after a restore. They should pass unchanged. It would also help to add one guard test, that the shared list matches the processor's own parameters in count and index order. Then a parameter added to the processor without updating the list fails straight away and is not skipped quietly.